Search tabs are created by a factory, and as things stand they are not wired to the main form's shared services. Each new tab should be able to raise alerts, record search history, open a search in a new tab, and track viewed and listed items through the main window.

In NewSearchTab the tab comes from SearchTabFactory(MainPanel) and is then added to the panel and passed to ConnectTab. Nothing here hands the tab the main form's services: SearchHistory, ViewedItems, the listed-items check and the alert area. The tab probably needs those without pointing back at TQuarnMainForm itself. So I'm filling the tab's Host callbacks right after the factory call. Each callback is a small lambda that captures this and forwards to the existing member: AddAlertMessage with no flag and zero, SearchHistory.AddToHistory, ViewedItems.RecordViewed and IsViewed, and IsListed and AddListed. Using callbacks keeps the frame unaware of the form's type, and the factory can stay a simple constructor.

RunInNewTab calls NewSearchTab again. The new tab then gets its own Host set up the same way, so the recursion is fine. The tab's fields are assigned before addWidget and ConnectTab, so the tab is wired before anything on the panel can react to it. I still need to check that the Host member and its std::function fields exist on TEBayFrame. I also need to check that no tab calls an empty callback. That can happen with a tab made somewhere other than here, so any other place that creates tabs needs a look. A test should build a tab through NewSearchTab and confirm that calling each Host callback reaches the form's matching store.